Two places decide when two archive paths are the same, as DOS would see them: the duplicate-member check and the inspection code that matches member names against file names. Each has its own copy of the upper-casing, separator and "." handling. They agree today, but they can drift apart. I want one shared definition of a comparable member path, so that both checks always agree.

Today `Normalised` in this file upper-cases a name, turns backslashes into slashes and drops empty and "." parts. It is used only by `NamedTwice`. In archive_inspection, `Comparable` repeats the same loop with a private `Upper`. In its flat mode it keeps only the last surviving part. I will make this file's routine the single public one under a clearer name, `ComparablePath`, declare it in the header with a comment on the DOS rules, and have `NamedTwice` call it. I move it below `HiddenArchive`, probably so it sits with the exported functions and not among the file-local helpers. That still needs a check against the namespace layout.

The other approach is to keep the inspection copy and have this file call that one. But the duplicate-member check belongs with the formats code, and inspection already depends on formats, so the shared routine goes here. `Comparable` then calls `formats::ComparablePath` and, for flat, takes the text after the last '/' or the whole path when there is none. That matches the old behaviour, because the cleaned path has no empty or "." parts left. Its private `Upper` and the `<cctype>` include go away. Tests should cover mixed case, backslashes, leading, trailing and doubled separators, "./" parts and an empty name. They should also check that flat and non-flat `Comparable` results and `NamedTwice` hits stay the same.